When a CSPro dictionary is converted to a layout, the value labels of each item should be numbered from the start for that item, not carried on from earlier items. At present this is not guaranteed, and the lenient layout reader would hide a wrong count in a round trip. Record type values should also come through with only their surrounding quotes removed: inner spaces kept, an unpaired leading quote dropped, unquoted values untouched. A wrong count or value gives a broken multi-record layout.

The converter reads a CSPro dictionary's [Record], [Item] and [ValueSet] sections and writes a layout file, returning ConvertedMultiRecord when records are present. Two details are fragile. The value-label index may be a counter that is not reset between items. The RecordTypeValue text may be unquoted in a way that trims too much or too little. The existing tests check the converted layout through `out->get(...)`, which goes through the layout reader. That reader is lenient, so a wrong label count could survive a read-back unnoticed.

For the numbering, the check must not go through the reader. I pin the whole converted out.ddf text byte for byte, using a dictionary with two items, SEX and WORK, each with its own value set of different sizes (two labels, then three). If the counter carries over, the second block's numbers come out wrong and the exact text differs. Where the counter is kept and reset in the converter still needs a look.

For record type values, the rule I want is to strip one leading and one trailing single quote if present and nothing else. 'P' gives P. 12 stays 12. '7, with only an opening quote, gives 7. ' 3' keeps its leading space as " 3", because the space may be part of the record type in a fixed-width file. X stays X. A table-driven test over these five cases, each in its own scratch directory, checks Record1's Value through the normal getter. That is enough here, because the value is a single string and is not a count.